The output-size arithmetic lives privately in this file, and the area scaling used for video planes is a separate private copy elsewhere. Both should come from one shared place so pictures and video are sized and scaled by the same rules and cannot drift apart.

Today scaled_size works out the output size itself from Options. If both width and height are positive, it returns them. If only one is set, it derives the other in proportion, rounds half up in long long, and never lets it fall below 1. With neither set, it keeps the source size. The video side has its own scale_plane with a hand-written area tap builder. That logic should probably be shared with pictures, so I am moving both pieces into rgb_core. Here that means including rgb_core/scaled_size.h and turning the Options overload into a thin forwarder to a four-int scaled_size. scaling() stays as it is.

Other callers of this file still see the same signature. The shared function has to match the old rules exactly: the half-up rounding, the floor of 1 for tiny aspect ratios, and large dimensions handled without int overflow. A test should check width-only, height-only, both set and neither set, plus a very thin source where the derived side would round to 0 and must come out as 1.